The bench tool and the tests depend on a test-support helper to write world files as text. The record writer belongs with the app's core code, where the world reader lives, so that bench code does not lean on test-support code. The output format must stay exactly the same.

Today WriteBenchWorld builds its records by calling support::AppendWorldItem from support/world_file.h. The tests use the same helper, so a production-side bench target reaches into test support. The function only appends a [WORLDITEM header, the optional lines, P=x,y,z, CONT when asked and the empty line that closes the record. That is a format concern of the app core, next to the reader. I am moving the file pair into app/core as world_writer, dropping the support namespace for plain mirnax, and leaving TWorldItem and the function body unchanged. A thin forwarding alias in support would also work, but it keeps two names for the same thing alive.

Every caller has to switch its include and its qualifier. That covers the bench, the test helpers, the form tests and the statics-clear test, which also loses its namespace alias. The build files probably need updating too. The header comment should state that hex numbers are lower-case with at least four digits, since readers rely on that. The existing tests are enough to pin the format, because their byte-level expectations do not change.